Loading a binary from a multicomponent database fails whenever a default-selected phase reaches the two elements only through end members with no G parameter. Examples are COST507's MG2Y in Mg-Zn and Ber_2015's sigma in Ge-Si. Such a phase should be left out with a warning rather than failing the whole load.

Today, when the phases are built, any refusal from `Builder::build` makes `load_binary_system` return false. That includes a solution missing the G of pure A or B, and a compound missing its G. In a multicomponent file some phases are modelled for other elements, and in our binary they collapse to end members with no energy at all. Those phases are not phases of the binary, yet they kill the load. I will add a flag, set around the G-presence checks in `parameters`, that records whether the refusal was for a missing G. I will also add a public `has_gibbs_energy_in_system`. It scans the G parameters of the phase, and of its disordered part, for one whose constituents are all A, B, vacancy, a species or "*".

I only skip the phase when three things hold. The phases came by default (no explicit list), the refusal is a missing G, and no in-system G exists. Otherwise a genuinely broken phase would slip through silently. When I skip, I push a warning, clear the error, and fail with "no phase can hold" if nothing remains. Tests should pin down three cases: the skip with its warning, an explicitly requested phase still failing, and the all-skipped error.